Once sending the shot list to the firing device has started, the user cannot cancel it, because "Abbruch" does nothing useful during a send. Pressing it should stop the transfer after the record currently on the line. The user should then be told how many of the records the device received, and warned that its list is incomplete and must be sent again before firing.

Today TransferEngine only has close(), which shuts the port whatever phase it is in. The window's Command3_Click calls close() and goes back to idle. During a send, though, the window sits in a nested event loop waiting for sendCompleted or lineLost, so a bare close would leave that loop with no clear outcome. I am adding abortSend(). It does nothing unless the phase is Sending, closes the port, and emits sendAborted with m_recordsWritten and m_recordsToSend, so the caller learns exactly how far the send got. A function, SendAbortedText, builds the German warning from those two counts, which keeps the wording in one place.

I am also giving startReceive a ReceivePurpose and storing it in m_purpose. That way the engine, not the form's m_checking, knows whether a receive checks or replaces the list. The form has to connect sendAborted, show the frame during the send, and route Command3_Click to abortSend while sending. A test should confirm that the record on the line is the last one written, the port is closed, the reported counts are right, and the editor's list is unchanged.